Phrase folders made before story.dat existed don't have that file. So `--check`, and probably article writing that uses the new play-by-play story, reports story.dat as missing for those folders, even though the program ships its own copy. When a phrase folder has no story.dat, the program's shipped story.dat should be used instead. A story.dat in the folder itself still takes priority. No other file should fall back this way.

Today `checkPhraseFolder` takes only the folder. Its reader lambda always builds `folder / fileName`, so any file missing from an older user folder becomes a problem, and story.dat is new. `checkProgramsPhraseFiles` keeps only `phraseFolder` from `thisProgramsFileLocations()`, even though `shippedPhraseFolder` sits right beside it in the same struct. I'll pass that shipped folder in as an optional. The path choice belongs in one shared function, `phraseFilePath`, so that the checker and `FolderPhraseSource` agree on it. I don't want a second copy of the fallback inside the lambda.

Edge cases follow from that one function. The folder's own story.dat is used whenever it exists. Any other file name never falls back. With no shipped folder, or when the shipped file is also missing, the function returns the folder's own path, so the error still names the path the user would expect. The CLI entry point has to fetch the locations once and pass `shippedPhraseFolder` both to the check and to `CliOptions`. A test should cover each of those cases by loading through `FolderPhraseSource` and checking which folder's record comes back, or which missing path is reported.